The EEG command's dispatcher is still called MEegClick, an opaque name that says nothing about what it does. It should get a descriptive name. The declaration, the definition, the caller, the tests and the comments that mention it all need to agree.

The dispatcher runs the EEG analysis window. It leaves the transform view, shows the window, and carries out whatever choice the window left in dialogResult. If an examination is recording (acquisitionActive nonzero), it returns and does nothing. Its name, MEegClick, reads like an event-handler stub rather than a description of that behaviour. I want a verb phrase that says what the function does, and runEegAnalysisWindow fits. It matches the style of runEegCommand, which sits beside it.

This is a pure rename with no change in behaviour. I have to update the declaration and its comment in the dispatcher header, the definition, and the call in runEegCommand. The wiring header's comments also name the dispatcher, so those change too. All the EegDispatcher test calls need updating. The stale comment about including before Qt headers in the wiring source can go as well. I should grep the rest of the project for any other use of MEegClick. The existing tests cover the behaviour unchanged and only need to compile against the new name.